The interface's doc for sendBlockOfMessages gives block start times in "ms" without naming a clock. Callers can stamp blocks on a counter that wraps past 2^32 ms, so quarter frames go out at once or never. The contract should name the high-resolution millisecond counter.

The comment on sendBlockOfMessages says the event at sample position s goes out at millisecondCounterToStartAt + s * 1000 / samplesPerSecondForBuffer ms. It does not say which millisecond counter that is. The generator stamps its blocks with a 32-bit millisecond counter and schedules them against wall-clock time. The timed sender waits against getMillisecondCounterHiRes. Those time bases only agree by accident. Once the 32-bit counter wraps past 2^32 ms, every stamp lands far from the sender's clock, and a block's pieces leave all at once or never.

I am moving the generator onto the high-resolution counter and giving the sender an injectable clock that defaults to that counter. This file then needs only the clarified contract, so any implementation or caller knows the start time is on the high-resolution counter. I am also collapsing the two signatures onto fewer lines. That is formatting only: the parameters and pure-virtual shape stay the same. The tests should check that block stamps equal the clock reading at hand-over, including just before 2^32 ms. They should also check that blocks handed over on either side of that point still send their pieces a quarter frame apart.